The comment in KrellixVorn::buildLayout says Frame1 (with Image1) and txtCheats are real widgets of "the host". That no longer holds now that more than one host exists. The comment should say that each host shows these itself, so readers are not misled.

buildLayout sets txtCheats.AccessibleName and fills paintOrder_ bottom-first with the game's sprites, labels and shapes. It deliberately leaves out Frame1, Image1 and txtCheats because they sit on top of everything. The comment gives the reason as those items being real widgets of "the host". That wording assumes a single host that owns them as native widgets. Since the code can now run under different hosts, probably some of them don't provide these as real widgets but draw or show them their own way.

Only the explanation needs fixing, not the list. Each host is responsible for showing these three items itself, so they stay out of paintOrder_. I'm leaving the contents and order of paintOrder_ exactly as they are. This is a wording change and has no behaviour to test. It is still worth checking that every host really shows Frame1, Image1 and txtCheats on top, so the comment is true.